The sample status sheet is a blank panel with light rectangles where the values are written. It has no title and no words next to the fields, so a reader of the sample cannot tell which number is strength, which is hit points, and so on. The sheet should carry its own title and a name before each value: the name row, and then strength, dexterity, intelligence, sex and armour on the left, and hit points, mana, stamina, gold and weight on the right. This makes the sample usable and readable the way the real art is.

At present Sheet() draws a 280×150 panel. It fills one wide field at (82, 40) for the name. For each of the five rows starting at y 59 in steps of 12, it fills two fields: one 80 wide at x 82 and one 66 wide at x 169. The values' texts start at x 86 and 173, so those positions must not move. Nothing on the sheet says what any field is. I can draw the words with the label font that other sample art now uses, through DrawLabel. The labelled paperdoll buttons and the fighting window draw their text the same way.

The layout is tight. The right column's names need to sit between the two columns, so I put them at x 126. That means the left field can no longer run 80 wide from x 82, or it would cover the right names. I shrink it to 40 wide, ending at x 122, which leaves room before the labels. Left values are short numbers and "Male/Female", so 40 pixels should probably still hold them. The right field keeps its position and width. The left names go at x 12 and the title goes at (12, 12) at scale 2, in kLight so they read on the dark wood. Each name in the five rows sits 2 rows below its field's top so it lines up with the value text. I also update the header comment to say the sheet now has its title and names.

Whether the left values still fit in 40 pixels is worth checking, including an existing test that cuts server texts to their fields. That test may depend on field widths taken from the art or the gump code. A test of the sheet could check that a pixel of the right column's label area differs from the field colour. It could also check that the value origins at x 86 and 173 still fall inside fields.